The MML compiler lets too many mistakes pass quietly or reports them poorly. Inside a block, a non-ASCII character such as a Japanese letter should get one clear message naming the whole character, not a report for each byte. A full-width bracket that was meant to open a block should be pointed out. Odd uses of `%` and `Q`, and problems that only the whole song reveals, should produce warnings. Callers also need to know how many errors and warnings there were, including those past the display limit, so they can print an honest summary.

Right now compile_line reads a line byte by byte with a LineState that lives privately in the compiler's source file. That file also holds describe_byte and the report template, which counts errors_ and warnings_ and stops storing diagnostics once a count passes kMaxShown. The `]` case is handled inline: flush, append the sync event, clear the number, leave the block. Only error_count is public. The free compile function returns a bool and the diagnostics vector, so anything past kMaxShown is counted internally but never reaches the caller.

I want to add several new messages without growing that one file further, so I'm moving the message code into its own source file. Both files then need LineState and the report template, which means both go into an internal header private to mml/. The template has to be visible in each translation unit that calls it. LineState picks up the line text, the column of the first dot, the `%` column, the column of the last closing `]`, a per-block flag so the overlap warning fires once, and a pending unknown command letter. I keep that letter pending rather than reporting it at once, because the digits after it may really belong to the next command, and the message should say so. The `]` handling moves into close_block, and other bytes go through other_byte. Per-line hints such as a full-width bracket outside a block are stored in a SongClues member so that finish can pass them to check_song for song-wide warnings. For the counts I add an optional DiagnosticCounts pointer that defaults to nullptr, plus warning_count(), so existing callers still compile unchanged.

The edge cases are mostly in UTF-8 handling. A sequence counts as one character only if it is complete and valid: the lead byte must be C2 to F4, and the second byte's range excludes overlong forms, surrogates and code points past U+10FFFF. Anything else falls back to the byte message, "unknown command byte 0x..". A truncated sequence at the end of a line must not read past n. The full-width bracket check looks only outside blocks, for EF BC BD or EF BC BF. Columns are clamped to INT32_MAX.

Tests should pin down several things. A multibyte character inside a block gives exactly one warning at its first byte's column. An invalid byte gives the hex message. Counts passed back through compile exceed kMaxShown when the diagnostics vector stops growing. A full-width bracket probably leads to a song-level warning from finish, though I still need to check what check_song reports.